During process exit, detached worker threads that are still running can touch the shared device registries (the device list, the device error map and the device XML map) after those objects have been destroyed. Make the registries stay valid for the whole life of the process, so shutdown does not crash or hang.

Right now DeviceList, DeviceErrorMap and DeviceXMlMap each return a function-local static ConcurrentMap. That avoids startup-order problems, but those statics get destroyed during static teardown at exit. Any detached worker thread that is still running at that point can lock or read a map whose destructor has already run. Joining every worker would be the cleaner fix, but these threads are detached by design and I don't want to rework their lifetimes here.

So I'll use the leaky-singleton idiom: a function-local static pointer to a heap-allocated map that is never deleted. Construction stays lazy and thread-safe, callers keep getting a reference, and no destructor runs at exit. The memory and the ConcurrentMap destructor are simply skipped, which is fine for process-lifetime objects. Leak checkers may report these allocations, so that probably needs a look. I'll also update the file's header comment to explain why the maps are never destroyed. A test could start a detached thread that keeps hammering the maps while the process exits, and check that the process exits cleanly.